When the pointer rests on a turtle that has a hint, nothing appears. Turtles can carry a short hint text, and Logo users expect it to pop up in a small box beside the turtle, the way hints do elsewhere. The box should sit to the turtle's right with its top level with the turtle's top. It should move to the left when the right side has no room and always stay on the page. It should go away when the pointer leaves the turtle or a button is pressed. It should also appear in the page's own picture, so a snapshot matches what the window shows.

Right now the surface composes its background, objects and child panes in `composeInto`. `paint` calls it for an update area and `frame` calls it for the whole background. It tracks the hovered object through `m_hovered` and `recomputeHover`, but nothing shows text for that object. `SurfaceObject` has no way to offer a hint, so I give it a virtual `hintText()` that returns an empty string by default. Turtles can override it, and every other object stays silent.

The timing belongs to the window, because the page window is what sees mouse moves and can wait a delay before showing anything. The surface still has to own what is drawn. The hint has to appear both in `paint` output and in `frame()`, and the window's picture must equal the snapshot. So the surface keeps `m_hintText` and `m_hintBox` and draws the box after `composeInto` in both places. It also exposes `hoveredHint()`, `showHint`, `clearHint` and `hintRect()`. I could make the hint a `SurfaceObject` of its own. That would pull it into hover and hit testing and into z-order, and it might land under later objects. Drawing it last, outside the object list, keeps it above everything without touching that machinery.

For locking, `hoveredHint` reads `m_hovered` under `m_objectsLock` and copies out the text and `screenRect()`. The hint fields live under `m_backgroundLock`, the same lock `frame()` already holds around its compose. So `drawHint` assumes that lock is held and takes none itself. In `paint` I call it from the same place as `composeInto`, which probably runs under the same guard, and I still need to check that. `showHint` and `clearHint` swap the box under the lock. They call `invalidate` on the old and new boxes only after releasing it, so the repaint request does not nest locks.

Placement starts at `beside.right + kHintGap` with the top at `beside.top`. If that overflows the surface width and the left side fits, the box goes to `beside.left - kHintGap - w`. Both coordinates are then clamped into the surface, so a box larger than the page pins to 0. Size is the font's measured text plus padding on each side and one pixel of frame on each side. An empty text or a missing font clears any hint instead of drawing an empty box. I use the default `FontRequest`. The text is code page 1250, which I assume the font handles the way it does elsewhere.

Drawing uses a `Canvas` clipped to the clip rectangle intersected with the target bounds. It draws with the default `Pen` and a solid pale yellow brush. I expect the default pen to be a black one-pixel frame, and the test will confirm that. The text goes through `font->draw` with the same clip passed in its style, so a partial repaint never draws outside the update area. If the box does not intersect the clip, the function returns early.

The test should open a page window with two turtles, one with a hint and one without. After resting on the hinted turtle past `PageWindow::kHintDelay`, it checks that the box lies right of the turtle with the same top. It also checks a black frame pixel at the corner, the fill colour just inside, and that the window frame equals `page.frame()`. The box should persist when the pointer moves within the turtle. It should vanish on leaving the turtle, on a button press and on mouse-leave, and after leaving and after mouse-leave the frame should return to the hint-free picture. The unhinted turtle should show nothing.